The fields of SharedState still carry short, unclear names such as ce, n, ctime, etime, psave, guage, guagen, xxx, visi and sspeed. Anyone reading the settings code or its tests has to guess what each one holds: the language order, how often a sentence repeats, the seconds per language, the lesson, the reading position, and so on. The fields should have names that say what they mean. Existing users' stored settings must keep loading exactly as before, with the same defaults, range repairs and save order. The settings tests should read in the new terms.

SharedState currently names its fields after the settings keys they come from: ce, n, ctime, etime, rd, psave, ssave, visi, voice, guage, guagen, mark, sspeed and xxx. The settings code maps each key to a member pointer in kLeadingKeys, with a default for each one: 1 for "ce", 2 for "n", 11000 for "guagen", 150 for "sspeed", and so on. repairRanges clamps several of them and resets the reading position when its lesson falls outside 1 to 19. The settings tests read and set these fields directly, so the cryptic names spread into every assertion.

I am giving the fields descriptive names: languageOrder, timesPerSentence, englishSeconds, spanishSeconds, inSequence, saveReadingPosition, saveSettingsOnClose, autoHide, readAloud, lesson, readingPosition, startAtLogOn, speechRate and firstRunMarker. red keeps its name, because I have no clearer meaning for it. The important point is that the stored key strings do not change. kLeadingKeys still pairs "ce", "psave", "guagen" and the rest with their old defaults, and only the member pointer on the right changes. Renaming the keys themselves would orphan every existing settings file, and on the next load the user would fall back to the defaults or be treated as a first run. I rejected that.

Some matching renames come with it. The store interface's ReadSetting and WriteSetting become readSetting and writeSetting, in the same style as sync, so the fake store in the tests probably needs the same rename. Other tests build SharedState by hand, such as the playback cycle test, the firstRunSequencePlay helper and the auto-hide test, and all of them switch to the new field names. In the auto-hide test the data column name changes as well. None of this is supposed to change behaviour: the defaults, the clamps and the first-run write sequence stay as they are.

In this test file the assertions become more readable. The first-run test checks languageOrder, timesPerSentence, englishSeconds, spanishSeconds, saveReadingPosition, readAloud, lesson, readingPosition and firstRunMarker. The repair test still keys its expectations by the stored key string, for example "mark" mapping to startAtLogOn and "visi" to autoHide, so its data rows stay unchanged. The exit test sets inSequence, saveReadingPosition, readAloud and readingPosition, and I rename its second data column to match. One risk needs care. A rename from psave to a descriptive word can easily leak into string literals, such as the kAllKeys list or the expected writtenKeys for the dialog save. Those strings have to keep matching what the code actually writes, so I still need to check them against kDialogKeys and kLeadingKeys before I trust the suite.

For edge cases, absent keys must still read as their defaults, as in the case where any non-empty marker skips first run and n comes back as 2. Repairs must stay in memory and not be written. The dialog save must write nothing when saveSettingsOnClose is 0. The exit save must write "guagen" only when inSequence is on and position saving is on.

The tests should pin down that the stored keys and their order stay the same, and that each key lands in the field whose new name describes it. The existing assertions on written keys, values and sync counts already do that, as long as their key strings still match what the code writes.